After a run is cut short, a recovery folder can stay behind even when it holds nothing. That leaves clutter and makes it unclear whether something still needs recovering. A recovery folder should remain only while it actually holds a recovery copy.

This is a test fixture method. After a run that was cut short, it checks that the exit code is between 0 and 3. It then starts the program again with an empty list so the next start can put back a half-finished in-place rewrite, and it compares the file bytes. Nothing checks the state of the recovery folders between the cut-short run and that next start. A run that makes bin/recovery or share/ZANDREL/Sorvane/recovery and then ends up with no copy in it would leave an empty folder and still pass.

I'll add a check right after the exit-code assertion, before the recovery start. For each of the two recovery locations, the folder either does not exist or is not empty. I use EXPECT rather than ASSERT so that the restore check after it still runs. The failure message names the folder left empty. Both locations are covered because the XDG_DATA_HOME path and the bin path are separate places a copy can land. A non-empty folder is still allowed, since a copy legitimately waits for the next start. The related recovery tests now keep a copy as waiting rather than dropping it.